A `click X Y` event in a `morivane-tool play` events file cannot say how long the left button stays down. A person's click holds the button for a few frames, and some screens probably need that to register a click. The wanted outcome is an optional frame count after the coordinates, with a sensible default when it is left out. Right and middle clicks stay as they are.

Today `click`, `rclick`, `mclick`, `down` and `up` all go through the `point` lambda, which calls `arity(2, 2)`, so any third word on a click is refused as an extra argument. `PlayEvent` has only `a`, `b` and `text` for arguments. The struct is built with aggregate initialisation in `ParseLine`, so adding a field also means building it by name, and giving `kind` a default so that a plain `PlayEvent e;` is well defined. I add a `c` field for the hold length and a default of 3 frames. For clicks only, `point` accepts a third argument, which the click branch parses with `count` in the range 1 to `kMaxCount`. Zero is refused because a click that holds the button for no frames makes no sense. Right and middle clicks stay at two arguments; the header comment says they hold over one frame. I keep them that way instead of widening all the mouse verbs.

The tests need updating in three places. `click 400 300 1` becomes valid, so the extra-argument case moves to a fifth word. `click 400 300 0` must fail as out of range. `rclick 400 300 3` must still be refused. The valid forms should check `c`, including the default. The player that carries out events still needs a look so that it holds the button for `c` frames.